The JSON payload of the "entrada" event is written by the second-instance hand-over code, while the other page payloads belong to the command layer. I want every payload the pages read to come from one place. That way the contract with the UI has a single owner and cannot drift.

Right now the aplicativo module defines serializar_entrada in segunda_instancia, using nlohmann's ordered_json. It writes "acao" and "id", and "erro" only when one is present. The shell calls it when it emits kEventoEntrada after a failed open. The second-instance test calls it too, and it also pins the exact JSON text. This mixes the JSON contract into the hand-over logic, which only needs to say that an Entrada goes out.

I'm moving the serializer into the command layer's contrato_json, as comandos::serializar_entrada. The aplicativo file loses its nlohmann include, its declaration and its definition. The comment on emitir_entrada now says the command layer writes the payload. In this test, the emitir_entrada port uses comandos::serializar_entrada, and the exact-string check for the abrir/lntarso/em-uso case leaves this file. The order of keys and the omission of "erro" when it is absent probably need a check in the command layer's tests. The shell needs the new include and the qualified call.